Some local variables in the tests and helpers are still written in lower case, for example hello, size, out, run and get_type. Everything around them uses capitalised names. Please bring these names in line with the project's naming convention so the code reads consistently, without changing any behaviour.

In the PSConvTest case TurnsPagesIntoCrLfText, the position of "Hello World\r\n" is kept in a local called hello. It sits next to capitalised names like Text and HasBareLf. The same mix appears elsewhere: size in the converter test helpers, get_type next to GetDescription, out in the text conversion routines, and run in ParsePathList. The cause is only naming drift. Nothing is broken. So the fix is a plain rename to the capitalised form at every use, and I leave the assertions and logic exactly as they are.

Care is needed where a capitalised name could collide with something already present. Size matches an existing SizeOut parameter but is a different identifier, so it is fine. In WideToAnsi, a local called text stays lower case beside the parameter Text, so I leave it alone rather than creating a clash. After renaming, I rebuild and rerun the existing tests. They should pass unchanged, because no new behaviour needs pinning down.